Two test suites each keep their own helper that opens a serial port and takes the exclusive lock another program would take. One suite calls it PortHeldElsewhere and the other calls it PortHolder. The two copies do the same thing, but they already differ in method names and shape. We want one shared helper that both the model tests and the port-discovery tests use, so the behaviour cannot drift apart.

Today the model test header defines PortHeldElsewhere. Its constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. If the lock fails it closes the descriptor, and it reports success through held(). The discovery tests carry a near-identical PortHolder that takes a const char*, exposes holds() and has a release() method. I'll move one version into a common test header under the testutil namespace and make held() the accessor name. The discovery tests switch from holds() to held(), and the simulation tests name testutil::PortHolder directly.

In this header I keep PortHeldElsewhere as a using-alias rather than renaming every use, because the window's tests probably still refer to that name. Those call sites are worth a check. The shared class has to accept a QString path, since the model tests pass a QString port. The discovery tests pass string literals, so it probably needs a const char* form as well, or something that takes both. With the class gone from here, the fcntl, sys/file and unistd includes are no longer needed in this header. The existing held() assertions already pin down the behaviour, and a lock that fails must still leave held() false.